The Qt front end loads a second font face (DejaVu Sans) at startup even though everything on screen is drawn in the one Chinese face. That wastes load time and memory. The application should use only the Chinese face everywhere and never load the default face.

Right now main installs the translators and sets an empty display name, but it never sets an application-wide font. Qt therefore keeps its toolkit default, which on this system resolves to DejaVu Sans. Our own drawing already uses the Chinese face, so DejaVu gets loaded only because it is left as the toolkit default. The simplest fix is to make the Chinese face the application default with QApplication::setFont. I'll build it with ktv::qt::ChineseFont at ktv::layout::kLabelFontPx, so the default matches the size labels use. That needs the chinese_font header included in main.

Setting a font per widget would miss anything I forget, and relying on fontconfig settings ties the fix to the machine. One thing needs checking: whether anything relies on the old default size, because widgets that never set a font will now pick up the label pixel size. A test should confirm that QApplication::font() reports the Chinese family after startup. If practical, it should also check that DejaVu is never opened.